The usage comment at the top of quorvane-rec lists its options, but the last line, ending with `[--node ID] OUTPUT.avi`, runs much longer than the lines around it. That makes the header hard to read in a normal-width editor or terminal. The line should be wrapped so the synopsis stays tidy, with no change to the program's behaviour.

The header comment is a usage synopsis. Each continuation line is aligned under the opening bracket after the program name. The last line now holds the every-frame, show-clicks, duration, backend and node options plus the output name. It is far wider than the lines above it, probably because options like the backend and node choices were added onto it over time. Nothing in the code reads this text, so the only concern is how it looks.

I will break that line after `--backend x11|pipewire]` and put `[--node ID] OUTPUT.avi` on a new comment line with the same indent as the other continuations. Both pieces keep their exact wording, so anyone comparing the comment with the argument parser sees the same option set. I considered reflowing the whole block, but that would churn lines that are already fine. There is nothing to test beyond checking that the file still builds. The printed help text, if the program has one, may deserve a separate look for the same problem.